When the audio-server daemon is killed while a client is recording from its source, the consumer count it published into the shared ring stays behind. A restarted daemon never corrects it, so the producer still sees a consumer after every recording client has gone. The producer then keeps believing someone is listening. A new daemon should start from a count of zero and then track the recording streams it actually sees. The existing SIGKILL-restart test should cover the case where the daemon is killed with a client attached and restarted after that client has left.

Today the plug-in writes its running-client count into the ring only at StartIO and StopIO. If the daemon is SIGKILLed while a stream records, the last value it wrote, 1, stays in the ring. A restarted daemon with no recording clients never calls StartIO or StopIO, so `producer.consumers()` stays at 1 indefinitely. The current test misses this. It only checks that a new recorder raises the count on a daemon that is still alive. Over that daemon's lifetime the count is driven correctly.

The fix belongs in the daemon at startup. Before its loop, `run` does one StartIO/StopIO pair on the device with client id 0, which is never a recording stream's id. That publishes this process's count of 0 before any streams are counted. IO is not running yet, so the clock reset this causes costs nothing. I would rather do this than reach into the ring layout from the daemon, because the plug-in stays the only writer of the count. The header comment needs a line explaining the startup clearing.

For the test I need a recording client that outlives the daemon. The in-process PulseRecorder is no good here. With no daemon feeding the source its reads never end, so I spawn `pacat --record` as a separate process. That means DaemonProcess becomes a general ChildProcess which uses posix_spawnp to look programs up on PATH. Its other users, the latency bench among them, switch to the new name. The test then waits for the count to reach 1, kills the daemon, kills pacat, and asserts the stale count is still 1. It starts a third daemon, waits for its "rejoined" log line, and expects the count to fall to 0.